Today the main window's constructor does the program's start-up work as well as building the window. It loads the settings, initialises the media framework and checks the message table. When the table is missing, the constructor returns a half-built window that callers must query and then throw away. Start-up should decide whether the program runs before any window exists, so that a failed start never builds a window.

Right now TMainWindow's constructor calls LoadProgramFiles. That function calls EnsureMediaFramework, creates the converter and the desktop notifier, and runs InitSettings and LoadSettings, showing any Exception in an error dialog. It then checks the message table file. If the file is missing or cannot be opened, it shows a warning box, sets terminated_ and returns without calling InitMainWindow. Both mains build the window and then check Terminated(). This ties start-up failure to a window object and leaves that object partly initialised. I'll move the settings, media framework and message-table steps into a free StartProgram(settings, presenter) in ProgramStart.h. It returns false when the program must end. The mains call it first and build no window when it fails. The window then only connects the engine in ConnectEngine and always calls InitMainWindow. I'm not keeping a flag on the window, because that would still build a window that nobody shows.

Terminated and terminated_ go away, along with the gst, GstSupport and MessageTables includes. In the desktop main, the stop-signal status now has to be set outside the window's scope. The tests need a fixture that runs StartProgram and then builds the window, recording a Started result. One test should also pin down that a missing table makes StartProgram return false and shows exactly one message box.